Today the engine opens Access 97 (Jet 3) files for reading only. Any attempt to change one, whether inserting rows, creating, copying or dropping tables, or adding indexes, is refused with an error saying such files are read but not changed. Users with Access 97 databases want to write to them as they already can with Access 2000 and later files. Writes have to follow the older format: smaller pages, text and names in the file's code page rather than Unicode, and no Decimal columns. A request the format cannot hold should give a clear error rather than damage the file.

Right now `EnableWriting` calls `RequireWritableFormat`, which throws `kNotSupported` whenever `header_.IsJet3()` is true. Past that guard the writer assumes the newer format everywhere. The `FileStore` is built with `LayoutFor(false)`. Usage-map rows are a fixed 69 bytes. `DataPage` is read with a hard-wired `false`. Text lengths are divided by 2 on the assumption of UCS-2, and names are checked without regard to any code page. The definition encoder elsewhere also refuses Jet3 outright. So lifting the guard alone would write Jet4 structures into a Jet3 file.

The fix is to take the layout from the file and have each write path ask the `Layout` rather than assume the Jet4 constants. I want the store made with `LayoutFor(header_.IsJet3())`. Map rows then get their length from `FileLayout().InlineMapRowLength()`, which means a vector sized at run time instead of a fixed array. The same goes for the index usage map in the other file. `DropTable` should build its `DataPage` views from the `Layout` `l` it already has, not from `false`.

I could have kept a Jet3 flag and branched at each site. But the `Layout` already carries `text_char_bytes`, `unicode_text`, `name_length_size` and `decimal_columns`, so asking it keeps a single code path. It also leaves any future format difference in one place.

Text is the delicate part. In Access 97 a character is one byte of the code page. `Insert` therefore passes `text_char_bytes` into `ConvertLiteral` so length limits count the right units. `CopyTable` divides the source column length by that value instead of 2, so a copied Text column keeps its character count. Names are checked against `NameCodePage()`: 0 on Unicode files, otherwise `header_.code_page`. That lets `CheckName` reject characters the code page cannot hold. The table definition records `text_code_page`, and the property blob for required columns is encoded with it, so property names also go out in code-page bytes. `LayOutColumns` sets each text column's code page instead of the compressed-Unicode flag. `EncodeDefinition` writes names with a one-byte length where the layout calls for one, and throws when a name will not fit.

Decimal has no Access 97 equivalent. A `kNumeric` column on a layout without `decimal_columns` should fail early with a message that suggests Double or Currency, rather than fail somewhere deep in encoding. The damage check before writing still runs on Jet3 files. I should probably look again at whether `FindDamageForWriting` copes with 2 KB pages.

Tests should open an Access 97 file, create a table with Text, Memo and Required columns, insert rows, add an index, and drop a table. Each result should read back correctly, and ideally also through Access. They should check that a Text(50) column is stored as 50 bytes, and that a copied table keeps the same length. They should confirm that a Decimal column and a name holding a character outside code page 1252 are refused with the new messages. And they should check that a Jet4 file still gets 69-byte map rows, along with its usual layout.